The sky and background handling inside RaytraceImpl has grown too large. It carries image loading, offset shifting, the lights, sky-thread coordination and the image-name list all in one class. I want that work moved into its own component that RaytraceImpl owns. Setting or looking up a background image by name must keep working exactly as it does today, including the fallback when the name is unknown.

SetBackgroundTexture and GetBackgroundTextureIndex both read the member backgroundTextureNames_ directly. SetBackgroundTexture keeps the given name when it is found, or when the list is empty, and otherwise queues the first name. GetBackgroundTextureIndex returns the position of the name found by std::find, or -1 if it is missing. Background::LoadBackgroundTexture now uses backgroundTextureNames_, so the list probably moves into that class. RaytraceImpl would then no longer hold the member. The public accessor backgroundTextureNames() stays, but its inline body goes and it forwards to background_, with the definition moved out of the header.

The simplest fix is to have both functions take a const reference from backgroundTextureNames() once and use it. The other choice is to reach into background_ directly, which would tie this file to that class's internals twice more. The behaviour has to stay the same: keeping the name when the list is empty, falling back to front() otherwise, and returning -1 when nothing matches. SetBackgroundTextureNames also becomes out-of-line and probably forwards too. That still needs checking, along with whether backgroundTextureNames() is defined in another file. Tests should pin down three things. An unknown name falls back to the first entry. With an empty list the given name is kept. Indices match list positions after the names are set through SetBackgroundTextureNames.